Several test files each check the form of an object's uniqueId (class name, underscore, 32 uppercase hex digits) with their own hand-written std::regex. I want that rule stated once and shared, so the tests cannot drift apart. There should also be a test proving lowercase hex is rejected.

Right now the VXObject test builds std::regex("VXTestThing_[0-9A-F]{32}") and uses regex_match. The image-asset and tag tests repeat the same pattern inline for VXImageAsset and VXTag. The rule is copied in every test, so a slip in one copy would pass quietly. The regex form also pulls in <regex> just to check a fixed shape. I plan a small shared test helper header with a check that takes the id and the expected class name. Each call site then reads as a plain assertion about the class, and each file can drop its <regex> include.

The helper has to match the current patterns exactly. The class name must be a prefix, followed by one underscore, then exactly 32 characters, all of them 0–9 or A–F. Lowercase hex must fail, as it does under [0-9A-F]. I want a negative test to pin that down. A string that looks right but has lowercase hex digits, such as "VXTestThing_0123456789abcdef0123456789ABCDEF", should be rejected. Every call site should keep streaming the id on failure. I still need to look for other tests that match ids with a regex, and to make sure the new header is on the test include path.